Duplicate entries in bleem!.INI (same disc ID and title) lose track of their compatibility joins after a re-read. Those entries can come back with the wrong record, or an entry that was never joined can come back joined. Each entry should get exactly its own join back after every read, with or without ReloadTXT, because the update ships such duplicates.

Today every join is remembered in TxtJoins keyed by the pair of disc ID and title. RestoreJoins looks each freshly read entry up by that pair. When two entries share a disc ID and title, they share one key. The last SetJoin wins, and after a re-read both twins receive that record. That includes a twin that was never joined, or one that was title-joined to a different record. The order of equal titles in the table can also change with a re-read, so slot position cannot tell the twins apart.

I'll key joins by disc ID, title and each entry's position among its duplicates in the file. The game table needs a parallel per-entry count of earlier entries with the same ID and title. SetJoin and RestoreJoins both build the key through one helper, and the header comments change to match.

The existing fuzz target skips duplicates when it checks the joins after the re-read. It can now require every entry's identity to be distinct and check, after the INI is read again, that every join comes back, including 0 for unjoined entries.

A unit test should put two twins in the INI with different flags and two matching records. It should re-read the file with and without ReloadTXT, including when a new entry reverses their order in the table, and confirm each twin keeps its own record and an unjoined one stays at 0.